The fuzz helper header makes every file-reading target do two separate calls: one to get a scratch path, then another to write the fuzz input into it. That is boilerplate repeated across targets, and it is easy to forget the write or to pass the wrong path. Targets should be able to get a per-process scratch file that already holds the input in a single call, and still get a bare path when they create the file themselves.

Right now `scratch_path` builds a name under a per-process directory. The directory is in /dev/shm when that is writable, otherwise /tmp, and it is removed by an exit handler that reads a deliberately leaked string. `write_file` is a separate helper that truncates the path and writes the bytes, checking that `fopen` and `fwrite` succeed. Each target probably pairs the two calls. I will fold them into one function, `scratch_file(name, data, size)`, that returns the path and, when data is non-null, rewrites the file first. I prefer that to keeping both helpers plus a wrapper, because the header stays small and there is one obvious call to use. Defaulting `data` to nullptr keeps the path-only case for targets that create and delete the file themselves.

The edge cases are worth pinning down. A null `data` means "path only", while non-null data with `size == 0` must still create an empty file, which the existing check already allows. The file is truncated on every call with non-null data, so stale bytes from a longer earlier input cannot leak into the next run. The static directory initialization and the exit cleanup stay as they are. Every caller of `scratch_path` and `write_file` elsewhere in the project still needs converting, and those call sites need a look. A simple test is that two consecutive calls with different sizes leave exactly the second payload in the file, and that a null-data call does not create the file.